When a call is given up on, whether it times out or the caller cancels it, the connection it was using may not be let go of at once. If the server never answers, enough abandoned calls to one host can take every connection Qt keeps to that host, and a later call there waits behind them and never goes out. Given-up calls should release their connections immediately and be hung up on at the server, whether they were already sent or still queued. That way one unresponsive endpoint cannot stall later, healthy calls to the same host.

Qt keeps six connections per host and queues anything beyond that. If a timeout or cancel only stops the transport from listening to a reply, the reply probably stays open in Qt and keeps its slot. With a server that holds requests and never answers, six such calls would starve the host. I need to check how HttpTransport's cancel and timeout paths end the underlying reply. The fix should abort it and drop it on the spot, not wait for the server or for Qt to notice. There are two kinds of call to cover: requests already on the wire, and requests still in Qt's queue that never left. Both must be aborted and their finished handler must fire exactly once.

For the test, I start eight calls to a path the server holds. That is more than the six connections. For the on-the-wire cases I wait until the server has exactly six requests, then either cancel all eight or advance ManualTime by 31 to pass the timeout. For the before-leaving cases I give up on them straight away. All eight must report finished. Then a call to /next on the same host has to be answered and come back ok. Anything that reached the server must have been hung up on, so disconnectedHeldCount should equal requestCount minus one, the one being /next. runningCount should end at zero. The test server may need to report held requests that were disconnected, if it cannot already.

Giving up earlier has a knock-on effect for other tests. A call abandoned before it left may never reach the server, so a test that advances the clock straight away could race. The keyset refresh test, for instance, should wait until the sandbox actually holds the slow call before advancing time. Its slow delay should also be long enough that it cannot answer on its own first.